Two scenario test fixtures, KeptSettingsProgram and StationProgram, each build the same station command line on their own: headless, a simulated clock from 12:00, the serial line traced to trace.tsv, the caller's options, then the QZ0XB, 2, RTS arguments. Keep that invocation in one place so the two suites cannot drift apart.

Today each fixture's static Arguments builds a Lines vector with the same three fixed flags. It appends the options it is given, then the QZ0XB, 2, RTS tail. If the simulated start time, trace file name or callsign changes in one suite and not the other, the two suites quietly test different setups. I'm moving the builder into the shared test helper header, next to LastMcr, which already defaults to the same trace.tsv. I'm calling it StationArguments. It takes and returns std::vector<std::string>, which I expect is what the fixtures' Lines alias means, so the call converts directly.

I'm keeping the per-fixture Arguments as a one-line forward rather than editing every call site. That keeps the churn low. Order still matters: the options go before the positional tail, as before. Nothing new needs a test, since the existing scenario runs already exercise the shared builder. I'll make sure both suites still build and pass.